Trajectory operations that work on a copy (rshift, ashift, hscale, adapt, and the setValue conditions) call table slots that return nothing or a plain number, so a failure only shows up as a pending Python exception. Today that is caught by one check placed after the whole edit, and other modules scatter similar checks by hand. These checks are easy to misplace or forget, and code can keep running with an error pending. Every such call should be checked right where it is made, the same way across the extension.

Right now on_copy makes the copy, runs the change lambda against the copy's TrajectoryTable, and then calls check_pending once before returning. The slots involved (c_shift, ashift, c_hscale, adapt, and the setValue slots reached through the member pointer in condition) return void or a double. They can only report failure by leaving an exception set. Each lambda makes a single call, so the late check works for now. But it ties the check to on_copy rather than to the call that can fail, and a lambda that grows a second step would run that step with an error already pending. Other modules repeat the same pattern after g_splcjoin, savexml, peval, and so on.

The error header is gaining call_entry, which calls the function, throws PyErrorSet when PyErr_Occurred, and otherwise passes the result back. I'll wrap each slot call inside the lambdas with it and drop the trailing check_pending from on_copy. I prefer this to keeping a check at the end of on_copy, because the check then sits with the call that can fail, the same as in join, save and condition_value. call_entry refuses a PyObject* result at compile time, so entries that return objects keep going through check() and signal failure by null instead.

If a slot fails, the throw unwinds through on_copy. The Ref that holds the copy releases it, and the caller's trajectory has not been touched. A test should override one of these slots in a subclass so that it raises. Then rshift, or a setValue condition, should raise that same exception rather than return the copy or turn it into a SystemError, and the original trajectory should stay unchanged.